The company dialog accepts names that later break things on disk. The company name and sub-name can hold control characters, even though the company's name also names its PDF folder. The database name accepts forms a data folder moved to Windows could not hold. Saving should refuse these with a clear per-field message instead of failing later.

Today firstFailure's file-name check covers only row 1, the database name, and uses unsafeFileNameReason. The name and sub-name rows (2 and 3) get no such check. Since the company's name ends up naming its PDF folder, a tab or line separator there produces an odd folder name. I'll put the three rows in one loop so they share the "Kenttä (…): reason!" message built with checkName. The database row uses the stricter unsafeDatabaseNameReason. The tests expect it to refuse a final dot, a final blank, device names with or without an extension, and the logo's file name. The name rows get only controlCharacterReason, because blanks, dots and other punctuation are normal in a company name. I'll add nameRow and subNameRow constants beside databaseNameRow.

The existing test that accepts a trailing blank in the database name has to flip to a leading blank. The period-name path in PeriodCommands moves to the same database-name check. Tests should cover these cases:
- a tab and a U+2028 line separator in the name, and a control character in the sub-name, each giving the "nimessä ei voi olla ohjausmerkkejä" message;
- the dialog staying rejected with the values left unchanged.